Several places across the bridge and platform code each convert BSTRs to std::wstring their own way, and each tidies up its own BSTR allocation and freeing. This duplication invites subtle differences, such as null handling. The wanted outcome is one shared, consistent way to do these conversions and to own BSTRs, with every caller behaving the same.

In this file, RunLine builds the "answer" member by hand: it constructs a std::wstring from result.bstrVal, falls back to L"" when the pointer is null, and passes SysStringLen as the length. That is the same conversion HardwareInfo's local Text helper does, and close to what UIWindow::RunScript and BrowserEvents' TextOf do separately. I am moving the conversion into a shared platform header next to an owning Bstr class, so this call site just uses BstrText on result.bstrVal. I keep using the length instead of stopping at the first null, so embedded nulls and a null BSTR (empty text) behave as before.

The only code change here is the new include and the one-line swap. The VT_BSTR check and the VariantClear calls stay as they are. A test should pin down that RunLine still emits an empty "answer" string for a null BSTR and keeps the full length for an ordinary one.